The TIFF decoder has collected clutter that makes it harder to read and maintain. The strip/tile chunk routine takes an index argument it never uses and has to discard explicitly. There are leftover no-op conditions and convoluted bit-width tests, and several lines are too long to read comfortably. I'd like this tidied with no change in decoding behaviour. Separately, nothing tests decoding into a registered external target. There should be a test showing that the page reaches that target intact and that the decoder keeps no copy of its own.

Right now `processChunk` takes a `long long index` as its second argument. Both callers pass it: `processStripes` passes the strip number and `processTiles` passes the tile number. Inside, the only use is the `(void)index;` that silences the unused warning before `toColors` is called. The parameter adds nothing, so I'm removing it from the declaration in the class header, from the definition, and from both call sites. The other arguments keep their order, so the offset, count, chunk size, origin and plane still line up with the same values as before. I'm not keeping the index "for later". A dead parameter only invites wrong assumptions about what the routine depends on.

While I'm in the file, `isFullConfig` has a long strip-count condition. I'll pull the "a single strip offset with no byte counts" case into a named boolean, `oneWithout`, and the test itself stays the same. The tile branch has the same shape. I'll leave it alone this time, so the two branches won't look identical afterwards.

The sibling sources need the same kind of cleanup. In the 16-bit sample reader, `bits == 24 && true` becomes plain `bits == 24`. In the horizontal undifferencing, `bits < 8 || (bits < 32 && bits != 8)` collapses to `bits < 32`. That is only equivalent if 8-bit data never reaches this branch, so before I rely on it I'll confirm that an earlier branch in that function already takes the 8-bit case. Beyond that, the YCbCr coefficient loop gets a local reference to the rational, and the three scale constants become separate declarations. The remaining long lines get wrapped. None of this should change any value that is computed.

For the test, I'll add one that builds a single 12×5 grey8 page from a ramp. It registers a `cPictDummy` of the same size through `setExtTarget` and decodes. It then checks that `raw8Bpp()` on the decoder is null and that every target pixel equals opaque grey, `0xFF000000 | g * 0x10101`. The row check is flipped, with image row y read from target row `4 - y`. Keeping the target at the page's own size means the test can demand exact pixels, with no resampling to account for. The existing hostile-input tests should keep passing unchanged, and that would show the refactor didn't shift behaviour.